The error page always shows its own wording in English: the "Error Number" heading, the error's message and the "Press a key ..." line. The rest of the program is being translated for players in other languages, so this page should appear in the players' language too. The details reported beneath the message should stay exactly as they are reported.

At present error_page saves the screen and opens a TextPage on cp437_page. It formats "Error Number:%7d" into a 32-byte buffer and writes the caller's text and "Press a key ..." as fixed literals. To translate the page, I switch the page to texts_page(), so translated letters come out in the code page the set's language uses. I pass the heading format, the message text and the closing line through tr(). The detail lines come from the kit, so I leave them untranslated and print them as they are.

A translated heading can be longer than the English one, so I size the buffer from screen_cols + 1 instead of 32, and snprintf still truncates at that size. Translators need column limits, so I add TRANSLATORS notes: 30 columns for the heading including the 7-column number, and 70 for the last line. Because the text is translated here, callers probably need to pass untranslated strings marked with N_, and that is worth checking. A test should show the page in a non-CP437 language with the translated heading and closing line, and with the details unchanged.